When a motor name isn't recognised, the error message lists every known motor. With a big catalogue or motor set, that message gets long enough to be cut off in a dialog box or terminal. Beyond a modest number of names, it should give the count and point to `volute-sim --list-motors`.

Today UnknownMotorMessage builds one choices string from every name, with commas between them and "ou" before the last. It then appends that string after "choisissez". Nothing bounds its length, so a large set yields a message that a box or terminal can cut. I'll add a limit, kListedMotorsAtMost = 12, declared in the header next to the UnknownMotorMessage declarations so callers and tests can see it. Above that limit the message stops after the box name with ") : N moteurs sont connus, voir volute-sim --list-motors". At or under it, the message reads exactly as before, built straight into `message` rather than through a temporary.

The comparison is strictly greater-than. Twelve names are still listed and thirteen switch to the count. A test should pin that boundary, plus the one-name and two-name cases, and the full text of each message. I also need <cstddef> in the header for std::size_t.